The routines that are meant to work on any table are not generic. The Enter/Delete key handling and the "clear the data column" routine assume a fixed layout: data lives in column 1, and Enter wraps to the next row from column 2. Tables with a different layout get the wrong behaviour. Also, the code that owns a grid cannot find out when a cell has received a new text. That makes it hard for each form to handle these cases itself. Each table should decide its own key and clearing behaviour and be told about every cell write.

Today the model's write path gives only one signal. It calls `rowAboutToChange`, stores the text in the cell, and then emits `headerDataChanged` for row 0 or a data change for the other rows. Nothing tells the grid's owner afterwards that a cell now holds a new value. Because of that gap, the shared free functions have carried behaviour the forms need. `GridTasteGedrueckt` clears the current cell on Delete. On Return it steps right, or, from the last column or from `EnterWrapColumn`, goes to the first non-fixed column of the next row. `GridDatenspalteLeeren` empties `DataColumn` in every row from 1 up and scrolls back to the top-left. The constants 1 and 2 only make sense for one kind of table, so calling these "routines on any table" is misleading.

I would rather delete the two functions and their constants than make the column numbers into parameters. Their logic is small, and the forms are better placed to know which column holds data and where Enter should wrap. In their place I add a general hook. The model gets a `cellWritten` callback that is called with column, row and text right after the cell is assigned and before the change signals go out. The grid constructor connects it to a public callback on `StringGrid` that does nothing when it is unset. This follows the pattern the model already uses for `spokenText`, `rowAboutToChange` and `writeFromOutside`, so there is no Qt signal to wire up and no new dependency.

There are edge cases. The new callback sits outside the row check, so it fires for row 0 (the header row) as well as for data rows. The comment suggests `rowAboutToChange` is only for data rows, so owners need to filter for themselves if they only care about data. The callback runs before the views are told about the change, so an owner that reads the cell back sees the new text while the view may still show the old one. Re-entrant writes from inside the callback are possible and should be avoided by callers. I still need to check whether `setCells` and `typeIntoCell` both go through this path; probably they do.

Other work follows from this. The header declarations of `GridTasteGedrueckt` and `GridDatenspalteLeeren` must go, and every caller needs to be found and given its own table-specific handling. `GridAuswahlAufheben` stays as it is. A test should assign the callback and check that a write reports the right column, row and text, with the cell already holding the new value. It should also check that writes to row 0 are reported, and that writing with no callback set still works.